When the program opens its first window and no other window has the keyboard, that window does not get keyboard focus unless a window manager hands it over. The user has to click it before typing. The first window should take the keyboard when shown, the same way a box opened from the focused owner window already does.

Right now `SdlPeer::Show` calls `SDL_SetWindowInputFocus` in only one case: the window has an owner, and that owner's handle is what `SDL_GetKeyboardFocus` returned before showing. An ownerless window never calls `SDL_SetWindowInputFocus`. Where no window manager gives focus to a newly mapped window, the program's first window therefore comes up without the keyboard. `SDL_RaiseWindow` raises it and asks for focus, which only a window manager grants.

I want to keep the owner rule and add a second case for windows without an owner. Such a window takes focus only when `SDL_GetKeyboardFocus` returned null, meaning none of our windows has the keyboard. Because of that check, a later top-level window does not steal focus from a window the user is typing in.

I still read the focused window before `SDL_ShowWindow`, as the current code does, so showing the window cannot change the answer.

A test should cover four cases. An ownerless window with nothing focused gets focus. An ownerless window opened while another window has focus does not. An owned window gets focus when its owner has it. An owned window does not get focus when its owner lacks it.